Two reports, the waiter sales report and the registration query, each read the full waiter list (number to name) from the waiters table on their own. This duplicated logic can drift apart. Both reports should share one way of loading waiter names and keep behaving exactly as they do now.

Today `WaiterSales::compute` and `RegistrationQuery::compute` each open a recordset on "select * from fws". Each fills a `QHash<QString, QString>` from the `id` and `xm` columns and returns the empty table if the open fails. I'll move that into one free helper beside the other shared report helpers, such as `quantityText` and `costCents`. It takes the `Database` and the hash and returns false when the waiters can't be read, so each caller keeps its early `return table`. A bool plus out-parameter keeps that failure path explicit. Returning just the hash would make a read failure look like an empty waiter list.

The header needs a `Database` forward declaration and `<QHash>`, which lets both report files drop their own `<QHash>` include. This file then includes `Database.h`. Both callers still use `rs` for their later queries, so each declares `Recordset rs` after the call. A test should check that names map by id, and that a failed open gives false and an empty table.